The "new file" dialog has a fixed size of 928 × 450. On a screen narrower than that, it hangs off the edge and its controls can't all be reached. The dialog should stay within the available screen area and still let the user reach every control, scrolling sideways if necessary.

Today Oberflaeche_bauen calls setFixedSize(BREITE, HOEHE) and then puts a QVBoxLayout directly on the dialog. On an 800-wide screen, positioning keeps the left edge on screen, but the rest of the 928-wide dialog spills past the right edge. I plan to build the column through a shared helper, Spalte_anlegen, instead of constructing the layout on `this`. TForm_Device uses the same helper, so this probably belongs in a common base class. After the layout is filled, Fenstergroesse_festlegen(QSize(BREITE, HOEHE)) sizes it. The base can then wrap the content in a scroll area and cap the window at the available screen geometry. The size has to be set last, once the content exists. Keeping the logic in the base avoids repeating screen clamping in every form.

The existing test expected d.size() to equal 928 × 450 and the x position to sit at the screen's left edge. Both expectations have to change. The test should check these things:
- the frame fits inside availableGeometry and matches its width
- minimumSize still equals maximumSize
- Rollbereich's viewport stays 450 high
- the horizontal scrollbar has a positive maximum
- vertical centring uses d.height() rather than 450

I still need to check how Fenstergroesse_festlegen behaves when the screen is larger than the dialog, and whether TForm_Device's SetFixedSize constraint works inside the wrapper.